The MCP server changes what it is given before it answers or acts. A large numeric id, or one with a string escape such as "\u0041", does not come back exactly as the client wrote it. A key written twice in one object, such as "method" or a channel under "positions", is silently resolved one way instead of being refused. In move_channels, one channel written twice under different spellings ("5" and "05", or "5" and its name "codo") can also get through. Clients need their ids back unchanged, and ambiguous requests must be refused with a clear message before any servo moves.

The session parses each line into a JSON value and builds the reply from that parsed value. A big id like 12345678901234567890123, or 18446744073709551616 just past the 64-bit range, probably loses precision or changes type along the way. A string id is probably re-serialised, so "\u0041" comes back as "A". The JSON library keeps one value when a key repeats, probably the last, so "method" twice or "6" twice under positions gives no error. Channel keys are resolved by number or by name, so "5", "05" and "codo" can all reach the same channel with nothing comparing them.

For ids, I want to keep the raw id text as the client wrote it and copy it into the reply, not re-serialise the parsed value. This has to work for the result path and the error path alike, including an unknown method like "nada". For repeated keys, I check for duplicates while parsing, because by the time the parsed value exists one of the copies is already gone. The request then fails with -32600, the message quotes the key, and the id is still echoed. I check at every depth, so a repeated "6" inside arguments.positions is caught too.

Channel duplicates are a separate check. After each key is resolved to a channel, a second key that resolves to the same channel fails the whole call before anything is sent. The message names the resolved channel: "el canal 5 aparece dos veces". It is returned as a tool result with isError, not as a protocol error, because the JSON itself is valid. The command line and the socket API probably need the same rule and the same wording. Sharing one resolver for all three seems best, but that needs a look.

The test sends all seven requests in one session. For the three id cases it checks the start of each raw output line byte for byte, because comparing parsed values would hide exactly the problem being fixed. It checks code -32600 and the named key for the repeated-key requests, and isError with the channel message for both spelling cases. Last, it checks that the board received nothing.